The capture window always opens the first camera the system lists, in its default format, and always records from whatever microphone is picked by default. People with more than one camera or microphone have no way to choose, and a video format picked under the video settings is lost on the next connection. I want a camera choice in the video settings drop-down and a microphone choice, including recording without sound, in the recording settings drop-down. Choices should be remembered, and each camera should reopen in the format last picked for it.

Today BtngoClick asks the CaptureView to connectDriver, and openCamera takes cameras.front() and chooseDefaultFormat. MenuItem1Click runs DoConfigureFormat and refreshes the size display, but nothing is kept, so the next connection starts over in the default format. BtnaviClick turns on setRecordAudio(true) and starts recording with no say in which microphone is used. The two drop-down menus on Btnformat and Btnrar each hold only the two fixed actions.

I plan to add a submenu to each drop-down: a camera list under the video settings and a microphone list under the recording settings. Devices come and go, so rather than build these once in the constructor I clear and refill them on aboutToShow, calling listCameras and listMicrophones each time. When no camera is found, the menu shows one disabled entry saying so. The checked camera is the one open now, or the saved choice when nothing is connected, matched through pickDevice so the check survives a changed device key. For microphones, pickMicrophone gives the saved one when present by name and otherwise the system default, skipping output monitors. A final "不录制声音" entry is checked when sound is off. Choosing it keeps the saved microphone and only turns sound off.

Choices are stored through the options layer (chosenCamera, rememberCamera, chosenMicrophone, recordSound, rememberMicrophone, rememberFormat, rememberedFormat). Those helpers probably need adding or at least a look, since the rest depends on them. The view does not read options directly. It gets setCameraChoice before each connection, and once in the constructor a format lookup lambda that maps a camera name to its remembered format text. That keeps the capture code free of settings storage. Before StartRecord, BtnaviClick passes setMicrophoneChoice along with the sound flag. setRecordAudio(true) stays in place, and the recorder decides from the flag.

In MenuItem1Click, the format is remembered only if the view is still connected after DoConfigureFormat succeeds. It is keyed by currentCamera().name with currentFormatText(), so it matches what formatText writes and what the lookup later hands to findFormat. In openCamera, a remembered format that the camera no longer offers falls back to the default. So does one that fails to start: the pipeline is retried once with the fallback, provided the fallback differs. A chosen camera that has been unplugged quietly yields the first one, because pickDevice returns a negative index there.

Switching cameras from the menu goes through SelectCamera. It always remembers the choice. It reconnects only when the session is Connected and the pick differs from the open camera by name or key. Otherwise the choice just waits for the next Btngo. To reconnect I call disconnectDriver and then BtngoClick, which reuses the existing status text, error prompt and preview start rather than duplicating them. disconnectDriver refuses during a recording, so a switch mid-recording leaves the pipeline alone. I should still check that BtngoClick behaves sensibly in that state. The menu item lambdas capture the DeviceChoice by value, since clear() deletes the old actions on each refill.

Tests should pin down several cases. pickMicrophone should return the default when the saved name is absent and -1 with no devices. openCamera should honour a remembered format only while it is offered. The checked item should track the open camera, and "不录制声音" should be checked when recordSound is false. A camera pick while not connected should only be saved, while a different pick while connected should reconnect. Rechoosing the open camera should do nothing.